Serving a file today means handing a raw socket to the file object, which pushes the bytes straight to it. That ties file serving to one kernel call and to a single kind of connection. Because that call cannot suppress SIGPIPE, it also has to juggle the thread's signal mask around every send. The file object should only hand back the bytes of a requested range. The connection code can then write them the same way it writes every other response. This keeps the file code free of signal handling and the socket's state, and works whatever carries the response.

Today `ServedFile::send_to` takes a socket fd, an offset and a count, and loops over `sendfile`. Since `sendfile` has no MSG_NOSIGNAL, it wraps the whole loop in `SigpipeBlocked`. That class blocks SIGPIPE with `pthread_sigmask` and remembers whether one was already pending. On EPIPE it drains the signal it raised with a zero-timeout `sigtimedwait`. On EAGAIN the loop stops and returns a partial count. EINTR retries. A zero return or any other error gives `std::nullopt`. So one call on the blocking pool reads a file, writes to a non-blocking socket, and tracks whether the socket is full. It also carries signal-mask bookkeeping that only exists because of `sendfile`.

I want the file object to do only the file half. The replacement, `read_at`, fills a caller's `std::span<char>` with `pread`, looping until the span is full. It retries EINTR and returns false when a read returns 0 (the file ended early) or fails. `pread` takes an explicit position and does not move the descriptor's offset, so the object can be shared without state. With no socket write left, `SigpipeBlocked`, the pthread, signal and sendfile headers, and the partial-count return all go away. Writing and back-pressure then belong to whatever already writes response bodies, which probably sends with MSG_NOSIGNAL or the equivalent; I still need to check that. I mark `read_at` `[[nodiscard]]` so a short file cannot be ignored and the client sent stale buffer contents.

Every caller of `send_to` has to change. Each must pick a chunk size, read into its own buffer, and then queue or write that buffer on the socket, waiting for writability as it did before. The chunk must never go past `size()`. The position passed to `pread` is `offset + done` cast to `off_t`, so offsets must stay in range. Tests should cover reading a full range and a range ending exactly at the end of the file. They should check that an empty span returns true, and that a file truncated after opening, or a range running past its end, returns false.